Removing a source from the shared scene through the engine helper, on the caller's thread, can land in the middle of a layout pass that the OBS queue is running. The pass may then place or crop an item that is already unlinked or freed. Scene work and item additions or removals from other threads must not interleave.

Today each YqSceneManager operation holds only the manager's recursive mutex, through a plain lock_guard alias. That keeps a pass from seeing a list half changed. The engine helper's AddSourceToScene and RemoveSourceFromScene never take that mutex, though, so a removal from another thread can unlink an item that a pass is still placing. AddSourceToScene hands out an item that we hold no reference to yet, so an early removal could free it. Making the helper lock each manager's mutex would tie the helper to the manager. A per-scene lock keyed by scene name works instead: the helper's add and remove take it, and every manager operation takes it after the member mutex. The name stays the same whichever side locks. The operations lay out through each other, so the scene lock probably has to be recursive like the member mutex. I still need to check that.

I turn Guard into a small class that takes both locks. Every call site then passes m_strSceneName as well as m_mutex. The class header comment should describe the new rule. For the test, a concurrent case posts work to the queue that adds an item, then spins without sleeping until the item shows up in the scene and removes it through the helper. The removal then falls while the pass is still working on the item, and the thread sanitizer should report nothing.